Stepping forward and stepping back through the favourites store are two near-identical copies of the same cursor logic, differing only in direction. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single behaviour for moving one record in either direction, with next and previous keeping exactly their current semantics, messages and failures.

Right now toNext and toPrevious each call useFile, check the two boundary flags, and either jump to an end, throw StoreFailure with NoRecord, or run a select against m_current and place the row. toNext uses m_beforeFirst to jump via toFirst and m_afterLast to throw; running off the end sets m_afterLast. toPrevious is the mirror image with the flags swapped, m_queries->previous instead of next, and toLast instead of toFirst. The only real differences are which flag is "behind", which is "ahead", which end it jumps to, which query runs, and the message text. So I'll write one private step(bool forward) that binds references to the behind and ahead flags, and have both public methods delegate to it. I'll jump to the end through toEnd(forward) rather than branching to toFirst or toLast; those probably just wrap toEnd, but I should confirm so the entry step doesn't change, including the failure on an empty table.

The header needs the declaration next to toEnd. Tests should pin down each direction: stepping from before-first lands on the first record, from after-last on the last; stepping beyond the far end throws NoRecord with the matching "after the last" or "before the first" message; and running off either end sets the correct flag so the next reverse step recovers.